The Compress submenu in the main menu and in the view's popup menu lists BriefLZ, Zip and LZMA, but every entry is greyed out because no compression format is built in. Users cannot compress or decompress data from the editor at all. We want compression to actually work: users should be able to compress or decompress a selected range with a chosen format, container and level. They should see clear messages when input is bad, truncated or too large. The window and its text need translations like the other tool windows.

Right now the menu builder has a local helper, AddCompressEntries, that opens a "Compress" submenu on CurrentMenu() and adds three disabled items. Those are CommandBriefLZ for BriefLZ and two entries with id -1 for Zip and LZMA. A comment states that nothing is built in, so the entries are shown but disabled. BuildMainMenu calls this helper between the Fingerprint and Cipher submenus, and BuildPopupMenus calls it at the same spot in the view popup. The problem is simply that nothing in the menu leads to real functionality.

I'm moving ownership of the compression menu into a new tool window module under app/toolwindows/CompressionWindow.h. That module exposes AddCompressionMenu, and both builders call it instead of the local helper. The alternative the code suggests would be to flip the existing entries to enabled and wire ids here. That would leave the menu builder knowing which formats and command ids exist while the window owns the behaviour. Keeping the entries beside the window that handles them keeps the two in step. The new function has to add its submenu to whatever CurrentMenu() is at call time, as the old helper did. Otherwise the popup copy would land in the main menu.

Other pieces have to come along. The language key list needs a "Compression" window title and a Compression group with labels for format, position, length, container and level. It also needs compress, decompress and cancel labels, the Zip and LZMA container variants, level names, format notes, and error messages such as BadInput, Truncated, TrailingData, BadChecksum, NeedsMemory and TooLarge, plus the AskLarge/GoOn/Stop confirmation. Tests should check that the submenu appears once in each of the two menus, in the same position as before. They should check that command ids reach the compression window, and that every new text key resolves in the shipped language files.